The test covering the zoom commands does more than check their declared shortcuts. It also opens a real window, waits for it to become active, sends Ctrl+=, keypad Ctrl++, Ctrl++ and Ctrl+- key presses, and compares the shared zoom value. Because this depends on window activation, it is fragile where no activatable window exists. The test should stay reliable and only verify the shortcut declarations.

Right now the test reads each action's shortcut, comparing actions[1] against Ctrl+Plus in native text and actions[2] against Ctrl+Minus. Then, before checking actions[3] against Ctrl+0, it builds a QWidget, adds the zoom in and zoom out actions, shows and activates it, and calls QTest::qWaitForWindowActive. After that it clicks keys and checks QMZoom::value() against QMZoom::clamp(before + QMZoom::step), and expects exactly 1.3 after one Ctrl+-. That path needs a window manager that grants focus, so it can probably fail or hang on an offscreen or headless platform. It also changes the global zoom and resets it with QMZoom::setValue(1.0) only at the end. If any QCOMPARE fails first, that reset never runs and the changed zoom leaks into later tests. The 1.3 literal also silently assumes zoom started at 1.0.

I'm taking the whole keyboard block out rather than guarding it with a skip. The declared-shortcut checks still pin down what the commands bind, and they need no event loop or focus. Everything else in the test stays as it is, including the Ctrl+0 check and the title collection that follows. Whether keypad and Ctrl+= actually reach zoom in should be covered somewhere that can rely on a real display, if at all.